When a +CMTI announcement arrives while a poll is running, it is read among the AT+CMGL listing's lines. Today the session treats the message as unannounced and drops its trust in announcements. It should stay in announced reception mode, because the message really was announced.

Session::Receive works out `heard` once, before the listing cycle, from context.announced or pending deliveries, and keeps it const. The loop then runs listing rounds. Each round checks context.announced to decide whether another round is needed, because an announcement can be read among a listing's lines. But `heard` never picks that up. So a +CMTI that was sent before the poll and read in the middle of it still counts as "not heard". The message shows up only in the listing, and later code probably takes that as a sign that announcements can't be trusted, so ReceptionMode drops out of Announced.

My fix is to make `heard` mutable and fold context.announced into it on each round, next to where `again` is computed. Computing it only once after the loop could miss a flag that a later round resets, so I update it inside the loop. The test should mute the modem, inject a message, queue an unsolicited +CMTI ahead of AT+CMGL, and then expect one stored message with ReceptionMode still Announced.